Tab text export breaks records apart. A value that holds a line break written as a bare LF, or as the LF of a CR LF, goes into the file unchanged. A program that reads one record per line then sees extra records, and converting the export back here does not give the same records. Every line break inside a value (CR, LF or CR LF) should become a single blank, so each record stays on one line. Separately, when the disk fills while a file is being saved, the save should fail and say why, with the system's own reason, rather than report success.

In tab text mode, putCell turns only CR (13) and Tab (9) into a blank. Every other control character is copied as is, LF included. A value such as "only\nLF" therefore puts a raw LF in the output, and "a\r\nb" becomes "a \nb". Anything that splits records on line breaks, including our own convertDelimited, reads these as extra rows. The fix is for CR, LF and CR LF to each turn into exactly one blank, with Tab still a blank as well. Collapsing CR LF needs a look ahead at the next unit, so I am moving this into a small helper, putTabTextControl. It takes the read pointer by reference and steps past the LF when it follows a CR. That keeps putCell's switch short and keeps the byte count within the six-bytes-per-unit room. Other characters still pass through unchanged. The mode comment needs updating to match.

Edge cases: a CR at the very end of a value must not read past e. Consecutive breaks such as "\r\n\r\n" give two blanks, not one. Leading and trailing breaks become a leading and a trailing blank and are not trimmed. The tests should pin the exact export bytes, including no '\n' anywhere in the file. They should also pin a round trip through convertDelimited with multi-line addresses: four records back, and values like "Lane 2  Oslo Norway".

For saving, writeFileSafely opens the QSaveFile buffered. As I understand it, a buffered write the disk refuses is not noticed by commit, and a short write never reaches write() at all. I am opening it Unbuffered so each write goes straight to the device. A short write can still leave f.error() at NoError, which gives no reason to show. In that case I write one more byte to make the system report its own error, such as no space left on device, before cancelling.

The message should then prefer f.errorString() whenever an error is set, whether or not the writer callback returned false, and fall back to the generic text only when no error is recorded. The file is dropped with cancelWriting either way.